The start screen shows each broadcaster's last-backup cell. For backups known only by date, such as those imported from the older list, it shows a misleading "00:00". The Respaldar button's colour should follow the worst backup state across broadcasters and never turn green. Importing the older Estaciones.ini treats case differently from Windows. Section and key names in other cases are missed, Siglas lose the case they were written in, and the list comes out in an odd order. Backup text, cell and button colours, and case-tolerant import should all behave as the old program did, with tests covering each.

Right now `TextoDeRespaldo` formats any valid date-time as "dd/MM/yyyy hh:mm" and returns "N/A" otherwise. Backups imported from the older list come from a LASTBACKUP field read with "dd/MM/yyyy", so they carry no time. They end up at midnight and show "00:00", which looks like a real time. I want a time of exactly 00:00 to print only the date. The two existing cases at midnight on the 18th and 17th then expect "18/01/2024" and "17/01/2024". The 08:00 and 23:00 cases keep their time, and the invalid case keeps "N/A". A real backup taken exactly at midnight will also lose its time. I accept that, because the date alone is still correct.

The colours are the second need. I plan a `ColorDeRespaldo` mapping: green 0x008000, yellow 46260, red 0x0000FF. These are TColor values with red in the low byte, so 0x0000FF is red. The button should show the worst state among the broadcasters. The rule I intend is that a new colour replaces the current one only when its red byte is strictly larger. The button starts black, whose red byte is 0, and green's is also 0, so green never replaces black. That matches "black at first, so green never." Yellow's low byte is 0xB4, which sits between green's 0 and red's 0xFF, so the ordering holds. I choose the red byte over comparing enum states because the button keeps only its current colour, not a state. Comparing the colour it already shows is the simplest faithful rule.

The test should pin the three colour values exactly and then a set of transitions. Black to green does not change, and black to yellow or red does. Yellow to green does not change, and yellow to red does. Red to yellow does not change. Yellow to yellow must not change either, which confirms the comparison is strict. I print failing colours in hex, since decimal TColors are unreadable.

In `ImportarEstacionesIni`, the sections come from `ini.keys()`, sorted with plain `std::sort`, and values come from `ini[siglas]` looked up with uppercase keys like "NOMBRE" and "BD". Windows INI handling ignores case in both sections and keys. The code probably either misses a lowercase "nombre" or loses the case of the Siglas, depending on how the old reader stored names. A plain sort also puts "EXA" and "Exa" ahead of "b". My plan is for the legacy reader to keep sections as written and answer lookups without regard to case. The import then takes sections in file order and stable-sorts them case-insensitively, so two spellings of one broadcaster keep their file order. It reads each key through the case-tolerant lookup.

The default BD then uses the Siglas as written, giving "ZEL_Exa". The import's existing check against the Estaciones table should skip a second spelling such as "EXA". Whether that lookup actually ignores case probably depends on the column's collation, and the test settles it.

The new import test writes "[Exa]" with a lowercase "nombre", then "[b]" with a mixed-case key and a BD, then "[EXA]" with an uppercase "NOMBRE". It expects two rows in ID order: "b|Radio b|zel_b" first, then "Exa|Radio Exa|ZEL_Exa". Changes elsewhere go with this. The reader needs its section list and case-tolerant value lookup. The per-broadcaster INI lookup in the data module should also find files regardless of case. Both get their own tests.